The hostile-peer and soak test sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped or packed where the formatter would lay them out differently. Bring these test files in line with the formatter's output so that running it leaves them unchanged, reviews carry no noise, and later edits produce clean diffs. Test behaviour must stay exactly the same.

This is a formatting pass and changes no logic. In the unread-bytes test, the TCP-or-serial branch that queues c.stale is written with each body on the same line as its condition. The formatter puts each body on its own line under the if and the else. In the peer-close test, the EXPECT_EQ that compares r.NewLog() against the two r.Rows alternatives is wrapped in a way that differs from the formatter's layout. It should break after `awaited` and align the `?` and `:` branches beneath it. The companion files have the same issues. The soak comment has a line that is too long. A fault-peer script string is over-long and needs to be split into adjacent literals. The Tracker lambda and the RunUntil and EXPECT_EQ calls are wrapped where they would fit on one line under the limit.

I run the formatter over the test sources rather than fixing each line by hand, so the result matches what the tool produces and stays stable on the next run. The main risk is a split string literal. Adjacent literals concatenate, so the fault-peer script still reads "...02 00 08\n". Every expected row and condition also stays the same. The check is that the tests build and pass exactly as before, and that a second formatter run reports nothing.